When a history chart is drawn normalised, each series is scaled onto its own range in view, but a series' limit lines and the red points beyond them do not follow that scaling. They need to sit on the same 0-to-1 value axis as their series, so the limits stay meaningful against the data instead of floating at raw values.

In normalise mode the chart maps each series from its range in view onto 0 to 1, so everything shares one value axis. The limits and beacons-beyond-red are probably still placed at their raw values, since the existing tests only cover the unnormalised line chart and date rows. Against a 0-to-1 axis, a raw limit of 16 or 20 lands far off the plot, and the red points lose their link to the scaled line. I want the limit lines and red points to go through the same per-series transform as the series itself, with the same minimum and range. I don't want a separate mapping that could drift from how the series is scaled. Only series that have limits get them. A row like El with none should still have no red plottable.

The test opens the ramp, gives solar voltage its limits, and draws solar voltage, El and last-rx as a normalised line chart. It checks that the request keeps normalise set. The ramp's raws run from 1 to 24, so a raw r maps to (r − 1)/23. The four drawn lines should sit at the scaled values of 2, 4, 16 and 20. There should be five red points, the first at 0 and the last at 1, which are the ramp's ends. redPlottable(1) should be null because El has no limits. I still need to check how the chart stores each series' scaling so the limit code can reuse it.